When an export finishes, the completion window only says "Export Completed Successfully" and disappears quickly. It never says where the file went, so users have to hunt for it. The window should show the full path of the written file and stay up long enough to read it.

Today `create` opens a small 160-wide "Export" window with a single "?Completed" string and a 150 timer. On the first timer event it posts CloseWindow. The outcome already carries `out.path`, but the window never uses it. That path may be relative or hold dot segments, so showing it raw would not tell the user much. I'll pass it through `resolvePath`, then `std::filesystem::absolute` and `lexically_normal`, and convert it with `programText` for display. This needs the `<filesystem>` include.

The window grows to 300 by 48 and the timer goes to 600. The completion label is recentred, and a second "?Written" string reads "Written to " followed by the full path. A long path may still be clipped at a width of 284. I'll keep the early return for a status other than Completed so failures show nothing. The test should read "?Written" and expect the absolute, normalised path of TCASH.DEL in the export directory, checked while the window is still open.